Importing a calendar file can silently lose a memo. The import reads each date's memo and notice, works out the new text, and only later writes it. If someone saves that date in Vellumo's editor during that gap, the import writes its older text over the save. A file created meanwhile, where none existed before, is also replaced. The import should never overwrite a save it did not see. Such a date should get the events added to its new text. If that cannot settle, the date is left alone and the user is told. The backup made before an import should also stay separate from the day's ordinary backup.

Today ImportCalendar builds a plan with PlanIcsImport, which reads each date's existing texts through context.existing. It then calls BackUp(dir, today) and writes every planned file with PlaceWhole(path, path + ".tmp", bytes, true). That call replaces whatever is at the target unconditionally. Nothing compares the file at write time with what the plan read. A save made between planning and writing is simply overwritten. The ".tmp" temp name is generic, so it could plausibly clash with another writer's temporary file. BackUp also writes into the day's folder, DayFolderName(today), so the import's backup and an ordinary backup of the same day share one name.

The fix starts with knowing what each file held when the plan read it. I wrap context.existing in a small adapter, Noting. Before it delegates, it records ReadState for the date's memo and notice in a map keyed by DayNumber. This catches every date the planner touches, and it refreshes the record whenever the plan is rebuilt. I drop the old Stamp/StampOf (size plus last-write time). Content-based FileState is the sturdier test: a quick save can keep the size, and the write time's resolution may miss it. A file that cannot be read gets no recorded state. That date is then treated as changed rather than written blind.

The write goes through PlaceIfUnchanged. It writes the temp file, re-reads the target, and moves the temp into place only if the state still matches. Where nothing existed, the move does not replace, so a file created meanwhile comes back as kChanged instead of being clobbered. I give the temp its own suffix, ".sandrel.tmp", so the editor never moves one of ours into place. WriteDays handles one pass over the plan, optionally limited to a set of day numbers. It collects changed dates, counts written ones, and stops on the first kFailed with the failing path. The "Import stopped" message stays in the same shape.

For changed dates I re-run PlanIcsImport and write only those dates, up to three more passes. Re-planning reads the new text, so the events are merged into what the other program saved. A date whose events already appear in its new text is probably absent from the new plan. WriteDays skips it, and it counts as merged because it has left the changed set. One subtle case is a date whose memo was written but whose notice changed. The date is re-planned and probably plans nothing more for the memo. Dates still changing after the last pass are reported with the advice to import again. The merged count is reported too, so the user knows another program was involved.

The backup becomes BackUpBeforeImport, which hands back its folder name. The message names the real folder, not DayFolderName(today). That depends on the backup side's WriteBackup with its replace flag, and on the restore rules accepting the new kind of name. Those rules still need a check, as do the pruning rules that keep the newest of each kind.

Tests should pin several cases. A save injected between planning and writing must keep its text and also gain the imported events. A file created where none existed must never be replaced. An unreadable file must not be overwritten. A date that keeps changing on every pass must end up reported, not written. The import's temp files must carry the distinct suffix and be removed on every path. The import backup must not overwrite an ordinary backup from the same day.